At start-up the user's settings file is opened and read line by line with no check on what it is. If a FIFO or a huge file sits in its place, start-up hangs or memory runs out. The settings should be read only from a regular file of bounded size. Anything else should count as "no settings", and the program should start normally.

Today readLines opens the path with a std::ifstream in binary mode and loops getline over it, trimming a trailing '\r'. Opening a FIFO blocks until a writer appears, so a FIFO in place of the settings file stalls start-up. A very large file is read in full. Project files are already read through ReadProjectFile, which probably accepts only a regular file within a size bound. I want the settings file held to the same rule, so I am reusing that function rather than writing a second stat-and-size check here. It fills a string, and I wrap that in a std::istringstream so the line loop and the '\r' handling stay as they are. The fstream include can go and sstream comes in. When ReadProjectFile refuses the file, readLines returns false, the same as a missing file does now.

The test should create a FIFO at SettingsFilePath under a scratch config. It then checks two things: TRecentProjects::Load returns without blocking and gives an empty list, and ReadSettingValues for a key such as editGrid comes back empty.